The playlist cache tests need to follow the move away from a fixed, built-in cipher. The cache, the enciphering helpers and the code that reads users and guide addresses should use a cipher that whoever creates them hands over. These tests still build the cache from the preference store alone and still encode expected values with the one-argument helper. They should give the cache an explicit cipher and compare stored values against text enciphered with that same cipher. That keeps the check that each key is kept in the form the launcher and older versions read.

Today a `PlaylistCache` is built from just a `PreferenceStore`. The test's expected stored forms come from `aesEncode(text)`, which enciphers with whatever the helper uses internally. The `Seeded` fixture, the stored-form test and the refused-write test all build caches that way. The other test files are moving to a cipher passed in explicitly: `aesEncode` and `aesDecode` take a cipher first, `Session::userOf` and `ownGuideAddress` take one, and pages read it from `context().cipher()`. So this file no longer compiles against the new signatures and has to supply a cipher wherever it builds a cache or encodes an expected value.

I want the tests to get their cipher from one shared test-support builder, the same one the screen and launcher tests include. I don't want this file to make its own. The point of `KeepsEachKeyInItsStoredForm` is that the cache writes exactly what the launcher reads. If the cache and the expected values used ciphers built in different ways, a mismatch would look like a cache bug. One builder keeps every test enciphering the same way.

The main edge case is that each call builds a fresh cipher object. The equality checks on `cachedNewContent` and `cachedChannelLists` only hold if two ciphers from the builder encode the same text to the same output. The existing test already compared encodings for equality, so that behaviour probably still holds, but I should confirm the builder keeps it.

The seeded cache, the reopened cache and the caches in the refused-write loop all need the cipher, even where the test only reads plain text back. Otherwise the reopened cache could not decode what the seeded one wrote. The assertions themselves should stay as they are: plain index keys, enciphered text keys, and every key left unchanged after a refused write, with `text()` still "old text".